When a new payment is entered from the payment list and the "POINT" preference is set so that the spreading window opens by hand right after validation, the spreading has to apply to the payment just written. Today this is not reliable when the list is sorted so that the new payment appears above the row the user is on. The spreading window can then work on the wrong payment, or the list can end up on a different row. The spreading must always apply to the new payment, and afterwards the list must still show the row the user was on.

The existing end-to-end tests show that a payment window and the list it was opened from agree on one row when an existing document is edited. Creating a new payment is different. The entry window (FrmRglMaj) validates, writes the row and, with POINT set to "S", opens the spreading window (FrmRglPEch). If that spreading is keyed to whatever the list currently points at, or if the list is requeried and keeps a row index rather than an ID, it will pick the wrong payment as soon as the new row lands above the user's position. I have not yet confirmed which of these the code does. I need to read where FrmRglPEch gets its payment number when it is opened from the creation path.

The fix should make the spreading window take its payment from the entry window's own session, meaning the number just written, and never from the list's cursor. The list should go back to the row by its ID, not by its position. Making the list reposition onto the new payment is the other option, but it would move the user away from the row they chose, which the list window should not do. Relying on the default sort is also not enough. With an ascending order the new row falls below the user's row and the bug stays hidden.

To recreate the bad ordering in a test, I need the list sorted newest first. The list exposes its SQL through GetRequete and SetSql, and the lists SQL text helpers can normalise it, split it into clauses, replace the ordering with "ORDER BY Reglement.NumRgl DESC" and join it back. That keeps the rest of the query intact instead of building it by hand. Two payments are seeded. The cursor is moved to the second row, so the new payment is written above it.

The test drives the modal flow with a timer that runs three steps. In the first it fills the entry window with customer DUPONT and validates. In the second it records the payment number the spreading window's session holds and closes that window. In the third it closes the entry window. Confirmation dialogs are answered "Oui". The POINT preference must be read beforehand and put back because the test changes it, so other tests are not affected.

The test should pin down four things. All three steps ran. The highest NumRgl in Reglement, which is the payment just written, differs from the row the user was on. The spreading window's payment number equals that written number. After the windows close, the list's GetID still returns the row the user was on before.